Links and form actions that point back to the program are built differently on almost every page. Some HTML-escape the CGI directory, some quote it for an unquoted attribute, some escape the user id or path pieces and some do not. A configured CGI directory or a user id with unusual characters (spaces, ampersands, quotes, nested folders) therefore gives working links on one page and broken ones on the next, including the login form written through JavaScript. Every link and form target to the program should come out the same way, correct for any directory name or user id.

In this file the login page writes its form through `document.writeln`. Its ACTION is "/" plus `ScriptString(request.settings.CgiDirectory)` plus "/Tallibox.exe/checkpassword". `ScriptString` runs the value through `HtmlEscape` and then writes every character that is not a letter, digit, '-', '_', '.' or space as \xNN. The main menu builds a `program` prefix with `HtmlEscape` of the directory, then adds the HTML-escaped `URL_Action` and user id. The other pages each do something different again. Some use `UnquotedAttribute` on "/"+directory, some use `EscapedProgramPath`, some use the `ProgramPath` + `FormAction` pair where the action string carries its own ">". Several append the segment and user id with no escaping at all. So the same path gets three or four different treatments, depending on the page.

I want one place that turns a request and a path suffix into the program's URL. I'm calling it `ProgramUrl(request, suffix)`, and every page will use it. It has to handle the directory and any path pieces itself, probably by percent-encoding whatever is not URL-plain. Its output can then go into a quoted attribute or an unquoted one (the `ACTION=... >` forms and the `A HREF=` list links) unchanged, or into a script string through `ScriptString`. Callers pass raw values such as `URL_Action` and `userId` and stop escaping them. Otherwise they would be escaped twice. The alternative is to keep `EscapedProgramPath` and patch each caller's escaping, but that leaves the split that caused the problem. `EscapedProgramPath` and the local `program` strings go away. `FormAction` loses its trailing ">" so that the caller closes the tag.

That changes `ScriptString`'s job. It now receives text that is already HTML, the URL from `ProgramUrl` with a literal ACTION around it, so it must not call `HtmlEscape` again. Its parameter and comment should say it takes HTML. I'll also let '/' through as plain. A slash cannot end a single-quoted JS string, and the only dangerous sequence, "</", is still broken because '<' stays hex-encoded. The URL then reads naturally in the page. Anything else that calls `ScriptString` with raw text still needs a look, since those callers now have to escape for HTML themselves.

Tests should set a CGI directory with a space, an '&', a quote and a nested '/', and a user id with similar characters. The main menu links, the login script's form, the unquoted list and password forms, and the quoted select and record forms should all produce the same URL. Once the script's \xNN escapes are decoded, the login form's ACTION should match the others, with no doubled escaping such as "&amp;amp;". A plain directory should produce the same URLs as before.